When a user passes --use-angle, on the command line or in QTWEBENGINE_CHROMIUM_FLAGS, the program dies at start with a segmentation fault in WebEngine's GPU thread. That switch should be dropped before it reaches the engine, and standard error should say why, so the program starts.

This header's object runs in main() before the QApplication. It merges the program's own switches into the user's QTWEBENGINE_CHROMIUM_FLAGS and into the argument list through FlagsWithSwitches and ArgumentsWithSwitches, and it passes on every switch the user gives. That is deliberate for things like --disable-blink-features, which the engine takes every time it is given. But this WebEngine draws with the system's OpenGL and replaces a user's --use-gl with its own. It has no ANGLE. When --use-angle names one, its GPU thread faults at startup, whatever other switches are present, so no mix of user switches can make it work.

I am filtering the switch out in both places rather than just documenting it, because a crash at launch gives the user no hint of the cause. A note on standard error names the dropped switch and gives the reason. The comments on both static functions need to say that they now leave out switches the engine cannot take. A test should check that --use-angle, whatever its value, is removed from both the flags and the arguments while other user switches stay.